Splitting a patch at a pivot face is slower than it needs to be. The caller asks for the faces allergic to the pivot and for the rest of the patch, each with a limit that grows by four times per round. Every round throws away what the previous round found and walks the patch's tree again from the root. A query stopped at its limit should be able to pick up where it stopped, and give the same set of faces that one call with the larger limit would give. The tree walks themselves should also spend less time on memory stalls and on square roots.

Today `collectAllergicTo` and `collectNotAllergicTo` always start at the root, or with a full scan for a small patch whose `tree` is negative. In `runCycles` the loop clears `moved` and `stay` before every attempt and calls again with a limit of 32, then 128, and so on. The geometric growth keeps the total within a constant factor of the final answer, but each round repeats every subtree test and leaf check of the round before. `collectNotAllergicTo` also rebuilds, sorts and deduplicates the faces around the pivot's corners each time.

My plan is to give each query a small resumable state. It holds whether the walk has started, the subtrees still to visit and, for the not-allergic query, the `lead` corner. On the first call the query seeds the stack with the root. When `out` passes the limit, the local stack is saved back into the walk before returning false. A leaf's faces are all appended before the limit check, and the leaf has already been popped, so on resume nothing is visited twice and nothing is skipped. The finished walk clears its stack. The corner-neighbour preamble runs only when the walk has not started, so the pivot and its neighbours go in once. A resumed call first checks `out.size() > limit` on what is already collected. For small patches I reuse the stack as a flag: a single entry means "scan not yet done". The scan runs once and then clears the stack, so a later call just reports `out.size() <= limit`. I keep copying into the fixed `int stack[kStackDepth]` so the hot loop does not touch the vector. An assert on the saved size guards that copy.

In the caller, `moved` and `stay` must stop being cleared inside the limit loop. They are cleared once per pivot instead, and both walks get `started` reset there. Resetting only that flag lets the vectors keep their capacity. The early return of `collectAllergicTo` for a pivot side other than 'v' or 'c' never touches the walk, which is fine.

Two local speedups come with this. First, child order: the left child sits right after its parent in the node array, so I push it last so that it pops first, and I issue a prefetch for the right child, which is far away. This only changes the visiting order, and both queries are documented as giving faces in no particular order. Second, in `collectNotAllergicTo` most subtree tests fail, and each one pays two square roots. I split `planeRange` into a start part and a finish part. Before finishing, I check whether the range without the cone and without the rounding margin already reaches the snap window. For 'c', `upper` is `min(boxUpper, along + cone) + dhi`, which is at least `min(boxUpper, along) + dhi`. If that is already at or above `-kZeroSnap`, then `upper + margin < -kZeroSnap` cannot hold, so `surelyBeyond` would fail anyway. The 'v' side mirrors this with `lower`, assuming `surelyBeyond` tests `lower - margin > kZeroSnap` there, which I should confirm. The skip therefore never changes the answer; it only avoids `planeRangeFinish`.

I could instead have cached whole results or made the first limit larger. But resuming keeps the cost in proportion to the smaller side, which is the stated goal of the loop, and it adds no new heuristic.

Tests should check that a sequence of calls with growing limits on the same walk and `out` yields exactly the set a single unlimited call yields. For the not-allergic query, each face should appear once and the pivot should be included. This should be checked on small patches and tree-backed patches, and with limits that stop in the middle of a leaf. A fresh walk per pivot must not carry state over, and results should match the old behaviour on random meshes.